The editor's play-test and pack play keep their own copy of what the game does around a room. They save and restore the world by hand. They repeat the end-of-room scoring, the pause and the level advance, so any change to the game's scoring can silently drift from what the editor shows. They also find out that the player pressed Esc or answered Y to the quit prompt by catching the exceptions that unwind out of the room. Editor play should follow the game's own room flow and scoring exactly, and treat leaving as an ordinary result. Room 22 should come from one shared definition.

Today `startPlay` and `playPack` each build a local `SavedWorld` from `room`, `game` and `run.playingCustomPack`, and `endPlay` copies them back. `playTest` calls `playOneRoom(ticks)` and maps its `TickOutcome` to `PlayEnd`. It learns about leaving only by catching `MenuReturn` (the quit prompt's Y) and `ProgramEnd` with status 0 (Esc), and rethrows any other `ProgramEnd`. `playPack` has the same pair of catches, plus a handwritten room end: it adds goods times 5 and lives times 3 to the score with clamping, adds goods to the total, plays next.wav, waits 1750 ms, bumps `levelNumber` and resets lives to 3. The room limit is the literal 22 in two comparisons, and `playSolution` tests raw key bytes 0 and 27.

The root problem is duplication. The room loop already knows how a room ends, and the game already has a room completion step. The editor copies both, and it uses exceptions for what is really a normal outcome. The tick header now says that the room's end belongs to the room loop in play.h. So I'll call `playRoom(&ticks)`, which returns a `RoomEnd`, and map it: `Exit` becomes `PlayEnd::Exit`, `GameOver` becomes `PlayEnd::GameOver`, and anything else becomes `Left`. That last case covers Esc and the quit prompt's Y, which should return to the editor the same way leaving does. I still need to check what happens now to a non-zero `ProgramEnd` that used to be rethrown. It probably still propagates out of `playRoom` untouched, but I'll confirm that. The `FileFailure` catch in `playPack` stays, because file errors are still real failures.

I could have kept the exception catches and only deduplicated the scoring. But that would leave two ways of learning how a room ended. Using the returned value makes the pack loop simple to read. A `GameOver` reports the lives lost with the tick count. Any other result that is not `Exit` writes "Pack play left in room N." and breaks. An `Exit` calls the game's `completeRoom()`, which skips the checkpoint file in a pack, as the old comment said, so the score, total goods, cue, delay and level advance all come from one place. The world save becomes `saveWorld()` and `restoreWorld()` with a `WorldSnapshot`, so whatever the game decides belongs in the world is saved here too. `endPlay` still resets the text background afterwards.

Room 22 becomes `backdropRoom` from the level format header. The checker switches to the same constant in place of its own `playedRooms + 1`. Both pack comparisons keep their meaning: above the backdrop is never reached, and exactly the backdrop is the ending. One report text still says "room 22" literally. That is fine as long as the constant stays 22, but it is worth noting. In `playSolution` I'll rename the local `key` to `pressed`, so that it doesn't shadow the `key` namespace, and compare against `key::extended` and `key::escape`.

One edge to watch: `playTest` plays next.wav itself on `Exit` but does not call `completeRoom`, so a single-room test does no scoring pause, just as before. In pack play, the level number is still capped at 127 when it is set at the start. After that the advance is up to `completeRoom`, and I should check that it caps in the same way.

Tests should pin down several things. Pack play that reaches Exit in each room should leave the same score and total goods that the game produces. Esc or Y in room N should give "Pack play left in room N." with `PlayEnd::Left`. A play-test that reaches the exit should return `Exit`, and one that runs out of lives should return `GameOver`. Entries above and at the backdrop room should still produce their two reports. After every kind of ending, the saved world, including the custom-pack flag, should be restored exactly.